Several test files each carry their own copies of the same small helpers. One has a private Touch that creates parent folders and writes a file, and others create folders and write files inline. Reading a whole file back is done in several different ways, shell quoting is written twice under different names, and running the built program with a clean environment is repeated. The copies can drift apart, and they make the tests longer to read. The tests should share one set of these helpers so that each test states only what it checks.

In this command test file, a local Touch helper creates a path's parent directories and then writes the given content through an ofstream. The build tests use it to lay out src/ and a previous out/index.html. The cancel test reads the page back with an ifstream and istreambuf_iterator to check that it still says "previous index". Other test files repeat the same steps in their own ways. They call create_directories followed by ofstream, or read through rdbuf into a stringstream, or define their own Quote or ShellWord functions, or build the env/XDG command line by hand. The shared TestUtil.h already supplies ReadFile and TempDir, so that header is the natural place for the rest.

I plan to drop Touch and include TestUtil.h, then call a shared WriteFile(path, content) that also creates the parent directories. It has to keep that behaviour, because calls such as WriteFile(m_tree + "/src/sub/c.txt", ...) and the one for out/index.html depend on it. In the managed-window test, the explicit create_directories calls go away once the writes go through WriteFile. The page check becomes a single comparison against ReadFile. I'll keep the names WriteFile and ReadFile rather than Touch, since "touch" suggests an empty file, while these helpers write content.

The loop that creates 500 empty files in the large-build test can stay as it is. It writes into a directory it has just created, so it doesn't need the helper. Once nothing else in this file uses it, the <fstream> include should probably be looked at. The other files switch to the shared ShellQuote, and their Startup and OutputSafety runners switch to RunProgram. Their behaviour has to stay exactly the same. The existing tests pin this down: byte counts of 1, 2 and 3 in the small build, the unchanged "previous index" after a cancel, and the refusal messages and exit codes in the startup tests.